The time limit for outside programs is one process-wide setting that tests change and then restore. Tests that shorten it can affect any other work running at the same moment. The disc burner's program and query timeout are also mutable statics that tests overwrite. Each caller should be able to give its own limit, or its own program, for a single call or instance, with no shared state left to restore afterwards.

At present RunAndWait reads a file-scope std::atomic through TimeLimitMs(), and SetTimeLimitMs overwrites it. The test that kills a long-sleeping shell sets 700 ms and uses a scope guard to put back kDefaultTimeLimitMs. That works, but the limit is still global: anything else calling RunAndWait in the meantime gets the short limit. DiscBurner has the same pattern with a static inline Program and QueryTimeoutMs. My plan is to pass the limit as a parameter, timeLimitMs, defaulting to kDefaultTimeLimitMs. Then existing callers keep the 60-second bound unchanged, and the atomic, its header and the setter all go. Some callers probably still call TimeLimitMs(), so I keep it in the header as a constexpr returning the default rather than chase every use. Both the wait and the error text ("ran longer than %2 s") have to use the parameter, so the message reports the limit that was actually applied.

Other pieces follow from this. ShellAndWait needs to forward a limit. The test should pass 700 ms directly and check that the call fails after at least 650 ms and well before the generous bound. DiscBurner takes its program through the constructor, and the query becomes a member using a constexpr kQueryTimeoutMs.